The per-vector helpers `fastExp2` and `GainGlide::step` are defined out of line in the implementation file. Every voice stage pays a call across a translation-unit boundary for them, and the compiler cannot fold them into its inner loops. These small, hot helpers should be visible to every caller so they can be inlined. Their results must stay bit-for-bit the same.

`fastExp2` builds 2^x from the exponent bits plus a quartic polynomial on the mantissa, and it clamps the scaled value so that a NaN gives 0. `GainGlide::step` retargets when `t` differs from `target`, and the comparison pair means a NaN never retargets. It then steps `base` by `slope`, recomputes the slope on the first vector (`r == count`), and settles to `target` when `remaining` hits 0. Both are tiny and are called per vector from several stages. Because only their declarations sit in the header, every stage in another translation unit makes a real call. I could rely on link-time optimisation, but that depends on build flags. Moving the bodies into the header makes them inline everywhere. `step` goes into the struct body, and `fastExp2` becomes `inline` with its behaviour documented: x of -127 or less gives 0, 128 or more gives infinity, and NaN gives 0.

The bodies must move unchanged, and the `.cpp` copies must go away to avoid duplicate definitions. The header probably needs `<cstdint>` already for `int32_t`, and I should check that. Tests should pin `fastExp2` at its edges (NaN, -127, 128) and at a few interior points. They should also check a `GainGlide` run: a NaN target is ignored, a glide takes `count` vectors, and it ends exactly on `target` with zero slope.